In `station run` without `--loop`, a port where no module ever answers makes the whole station wait forever. The other ports should finish their runs while that port is simply given up. The program should then exit with a distinct status, so a caller can tell a missing module from a failed run. That status is 3, and the help text should mention it.

Today `Run` begins each cycle with `AwaitModule(true)`. That loop keeps calling `Connect`, tells the events once that it is waiting, and then sleeps on a `DeviceWait` until the module appears or the stop fd is raised. For a looping station this patience is right. For a one-shot station it means a bad or empty port never returns, so `RunStation` never ends even after every other port has finished. I am adding a `patient` argument. After the waiting event has been sent once, an impatient call returns false instead of waiting, so the port still gets its message before it ends with no run. The first call passes `m_options.loop`. The removal wait at the end of a loop cycle always passes true, because it only runs when looping. I am not adding a separate connect path. This keeps one place that reports the outcome.

The CLI then has to notice the missing run. When runs are fewer than ports and loop is off, it returns `CLI_EXIT_LINK`. A stop request is checked before that. The header comment and the help text both need to say so. A test should pair a nonexistent port path with a simulated one. It should expect status 3, a passing run on the real port, and a line for the missing path.